Make sure `with_computed_huffman_tables` still produces exactly libjpeg's own optimized-table file for scans with megabytes of coded data. Today every test uses small pictures. Large scans are about to be handled differently from small ones, and that path must not quietly drift from libjpeg's output.

Right now `with_computed_huffman_tables` walks the scan twice with `for_each_symbol`: once to count symbols and once to write them with the new tables. I am about to keep the decoded symbols from the first pass, packed into 32 bits each, so the second pass reads nothing again. That storage grows with the coded data, so the keeping only happens up to a megabyte. Beyond that the old two-pass reading stays. The existing tests, such as the 64×48 ones, all fall under that limit, so after the change only the kept-symbols path would be exercised.

I want a test that pins the other branch. It uses a 1400×1000 picture at quality 100 with 2×2 settings, which should give coded data well past the limit. I `ASSERT_GT` that the standard file exceeds two megabytes, so if the picture ever compresses too well the test fails loudly instead of silently covering the wrong path. The file size also counts headers, which is why I ask for twice the limit as a margin. Then I compare the result byte for byte with `libjpeg_file(..., true)`.